Plain GETs that reuse a kept easy handle still re-apply the HTTP version, connect timeout and overall timeout every time, even when the handle already carries those exact values. A reused handle should only be given the options that actually differ from its last transfer.

Today `configureEasy` calls `curl_easy_setopt` unconditionally for `CURLOPT_HTTP_VERSION` and `CURLOPT_CONNECTTIMEOUT_MS`. It sets `CURLOPT_TIMEOUT_MS` when `resourceMs > 0`, or on any kept handle so that an old limit gets cleared. The engine does not know what a kept handle last received, so it has to repeat itself. I plan to record the last values on the handle in a small struct. `Transfer` holds it, and `IdleEasy` stores it while the handle is idle. A single helper sets an option only when its value differs, then records the new value. The defaults follow the state of a fresh or reset handle: -1 means "never set" for version and connect timeout, and 0 matches curl's own default of no overall timeout. That keeps the old rule of skipping a zero timeout on a fresh handle.

The carried values apply only when `keepsOptions` holds. A reset or new handle, or a new hop, starts from the defaults. Wherever a handle goes back into `idleEasy_`, `t.easyValues` has to be copied into the entry. That code still needs a look. The plain-GET `CURLOPT_HTTPGET` call is probably worth the same treatment. A test should reuse a handle with a nonzero timeout for a request whose timeout is 0 and check that the limit is cleared. It should also check that an HTTP/2 handle reused for an origin claimed as HTTP/1.1 switches version.